The option dialogs and their option structs still use cryptic legacy names and keep defaults as raw text such as "0", "1" and "2" that each caller must convert. I want readable names, and settings written by earlier builds must still load and save back unchanged.

In the shared widget helpers, `CheckStateOfDefault` turns a default text into a `ruvela::CheckState` through `CheckStateFromText(StdText(text), Unchecked)`. That is the only reason this file includes "core/stored_values.h". The dialogs call it because they hold their defaults as strings, and the shadow fields seed those strings. Once the dialogs read and write through typed option descriptions with real defaults, nothing probably calls it any more. I will remove the function and its declaration together, because an orphaned helper invites new callers to parse text again. Before I drop the include, I need to confirm with a full search that no other callers remain. I also need to confirm that `SetState` and the other `CheckState` uses here still get the type through the header.

The real risk is compatibility with stored settings, not this helper. A test should load a store written by an earlier build, with every option set to a non-default value. This includes grayed boxes and a non-ASCII folder name. It should then write those values back and check that the file comes out byte for byte the same. The dialog tests need the new field names.